Several test files each carry their own copy of the same screen helper, which reads a rectangle of pixels through ZAMScreenPixel. Some also carry near-identical "wait until the 84-pixel square changes" loops under different names. Two tool-start tests repeat the same loop that polls CheckZAMProcess until a child ends. The copies can drift apart and make the tests harder to read. The test helpers should be shared. Separately, the photo-viewer test should stop asserting that a fresh viewer gets a different window id than the one that has ended. That id may probably be reused.

Today this test file defines its own ausschnitt, building a vector of ZAMScreenPixel values row by row over an inclusive rectangle. At least two other test files define the same function, one adding a full-screen wrapper and each adding a wait loop: 1000 tries of 10 ms, comparing the square from (x, y) to (x + 83, y + 83) against an earlier capture. In this file, ToolWindowCountsWhileItsProgramRuns and PhotoViewerRunningIsOnlyBroughtForward each open-code the same wait: up to 2000 calls to CheckZAMProcess with 5 ms sleeps, stopping once laeuft drops to 0.

I'll put the screen helpers in a shared bildschirm_test.h that all three files include. The busy test will call the shared neuesBusyBild in place of its private wartenAufBild. The process wait belongs in WerkzeugTest as a static wartenAufEnde(id) with the same bounds, returning laeuft, so both tests keep their existing EXPECT_EQ/ASSERT_EQ on 0. That header then needs rivivizave.h for CheckZAMProcess, plus chrono and thread. Placing it in the fixture rather than the screen header fits, since only tool tests wait for children. Once a file's ausschnitt goes away, its remaining uses need a look to confirm they resolve to the shared one with the same inclusive bounds.

In the photo-viewer test I drop EXPECT_NE(LUMIVEX_WIN_ID, id) after the second start. Once the first child has ended, its id is probably free to be handed out again, so an equal id does not prove the viewer was merely brought forward. What the test should pin down is that a second LUMIVEX.EXE start happens, which the following loop over starts() already checks. Behaviour should otherwise stay the same, and the suites should pass unchanged.